The main window is wired together through global form pointers and a create/free pair of functions. Services get attached afterwards by constructing a services object parented to the window, and tests poke at a hooks struct on the form and pass bare numbers to ExecuteCommand. So every test depends on hidden global state and on a fixed construction order, and it is hard to see who owns what. The shell services test should build the program the way the real application does: one object owns the windows and services, tests reach them through that object, and commands are named instead of numbered.

Today this test calls CreateForms with a fake session. That fills global frmOrvel, frmBackupProgress and frmExitConfirm pointers. It then does new TShellServices(frmOrvel) and leans on Qt parenting to free it. cleanup calls FreeForms and clears FServices. Some checks go through frmOrvel->Hooks, for instance Hooks.StoreLastSelection(6), and the reload command is the literal 5 passed to ExecuteCommand. In the window's constructor the form itself makes the TLog and the TExitWindows from the session it is handed, so the window is the owner. The shell services then patch themselves in afterwards.

TfrmOrvel is being reworked to take its collaborators by reference: settings cycle, backup runner, dialogs, log, exit windows, the two companion forms, and an optional notifications object. Something has to own all of these and build them in dependency order. That is the composition object. It takes the session, and in the end-to-end test it can also be made with no arguments. It exposes MainWindow(), BackupProgress(), ExitConfirm() and Services(). Once it exists, the global CreateForms/FreeForms pair and the hooks struct on the form stop making sense. This test should use the composition, like the real program, rather than a test-only rig. The main-window test keeps a rig with a fake shell, because it needs to record hook calls.

A thinner option would keep the globals in the app and just swap how services attach. But then the test still relies on process-wide state and cannot reset it cleanly. The test does want short names like frmOrvel in its bodies, so I keep file-local pointers in the anonymous namespace. That keeps the test bodies untouched apart from the few call sites. The fixture holds a std::unique_ptr<TComposition>. Its own FreeForms resets it first and then nulls FServices and the three window pointers, so nothing dangles between test functions. cleanup just calls FreeForms.

In MakeForms, the composition has to exist before anything touches the form. After it is built I point the window pointers and FServices at what the composition returns. Only then do I set TrayAvailable, OnClosed and the log cache size, and the plugin folder through Manager(), which now goes through Services(). The test no longer makes a TShellServices of its own, because that would create a second one. Calls that used frmOrvel->Hooks.StoreLastSelection now go to FServices->StoreLastSelection, the real implementation the hooks used to forward to. ExecuteCommand(5) becomes ExecuteCommand(TInstanceCommand::Reload), so the command's intent shows and a renumbering cannot silently break the test.

The edge case I care about is ordering at teardown. The windows hold references into objects the composition owns, so the composition must decide the destruction order, not Qt parenting. Resetting the unique_ptr is the one place that happens. Nulling the globals after it means a stray use shows up as a null dereference, not a use-after-free. FSession is still a raw pointer into the session the composition now owns. It stays valid only while the composition lives, and is set again in MakeForms.

The assertions themselves stay as they are. Reloading must still log the same damaged-profile line a second time without showing another message box. A reload must pick up a profile and option written by another program. The stored last selection must survive the reload. Those now exercise the real wiring the application uses, which is what the test should pin down.